The collection list and the customer admin list each carry their own copy of the code that opens the selected customer's account, including the "please select a customer" prompt. These copies can drift apart, and any other customer list would need a third. Opening the selected customer's account should behave identically from every list window, defined once.

Today frmCollectionList::ShowAccount and frmCustomerAdmin::ShowAccount are word-for-word the same. Each takes selectedID() as a qint64, shows Prompt::information with "请先选定一个客户！" under the title "客户帐户" when the ID is 0, and otherwise calls frmCustomerAccount::open(id, this). Both files include frmcustomeraccount.h only for this. ListWindow already owns selectedID() and similar helpers such as selectedIdToEdit, so I am moving the body there as showSelectedAccount.

A template or free function would also work. A ListWindow member, though, binds cleanly with std::bind_front and QAction connections. It carries the assumption that the rows are customers, and I will state that in its header comment. In frmCollectionList, EditData and ShowAccount both bind to it. In frmCustomerAdmin, the ShowAccount command and the actAccount action, with its Ctrl+Enter shortcut, both bind to it. The old declarations and includes go, and ListWindow picks up the include. A test should pin down that an ID of 0 shows the prompt, and that a nonzero ID opens the account from either list.